The UI notifier's Start, Post and Send report success as integer codes, and each uses a different convention: 0/-1 for Start and Send, but 1/0 for Post. Callers have to remember which is which. Start's result is silently ignored at init today. These calls should give a plain yes/no answer, and the compiler should flag any caller that drops the result, so a misread or forgotten failure cannot slip through.

Today Start returns 0 when the thread runs and -1 when it could not start. Send returns 0 when sent and -1 otherwise. Post returns 1 when queued and 0 when the caller must send the notice itself. Report has to compare Post against 1 and pass Send's -1 through, and init_env calls Start and discards the result. I'm making all three return bool and marking them [[nodiscard]], which matches what EventList2 is getting alongside. SendToUI becomes bool as well, so Send can return it directly, and Send's fallthrough case returns false.

The Report functions keep their 0/-1 answer for their own callers. Report maps Send's false to -1, and a successful Post still gives 0. Start's "already running" case stays true. init_env explicitly casts the result to void and notes that the failure is logged and notices then go out inline. The test changes from ASSERT_EQ(0, ...) to ASSERT_TRUE. Other callers of Start, Post or Send probably exist in benches or other tests. They need a look, because an int comparison such as == 0 would now quietly invert meaning rather than fail to compile. Tests should pin down that Start is true on both the first and a repeated call, and that Post is false once the notifier is stopped.